When a newer version is announced and the player presses F4, the game hands the stored download address to the system and ends, whatever kind of address it is. It should open only real web addresses. For anything else it should log an error and keep running, so a bad stored address cannot make the game open local files.

Today, when `isNewVersionAvailable()` is true, F4 probably passes `misc/latestversionurl` straight to the system opener and then ends the game. That value comes from the configuration file, either written by the version check or edited by hand, so it can hold any scheme, such as a `file:` address. I want to check the address where F4 uses it, not only when the version-check answer is stored. A check at storage time would miss addresses that are already in a user's configuration or put there by hand. The check accepts only http and https addresses. Anything else is not opened, does not end the game, and is logged at level 'E' as "Download address '<address>' is not a web address". Matching the scheme without regard to case is probably worth doing. Without a newer version, F4 must stay a no-op.

The test covers both cases with the same `file:///etc/passwd` address. With "1.4.2" as latest there is no newer version (probably the current one). With "1.4.3" there is one. In each case it records `isNewVersionAvailable()`, presses key 293 (probably F4), waits, and asserts the game was not ended by the game itself. Finally it asserts the application log contains the error line.